Every fence header always builds its pin and lock marks in the constructor, even though most fences are never pinned or locked. Build each mark only when it is first needed. The pin must still come right after the title and before the lock, whichever mark appears first.

Right now the FenceHeaderView constructor makes two GlassSymbolMark widgets, pinMark and lockMark, and adds them to the title row after m_titleLabel. refresh() only sets their colour and visibility. With many fences on screen, that is two hidden widgets per header that mostly never show. I want the same lazy approach the rename field already uses. The members start as nullptr. refresh() creates a mark only when m_isPinned or m_isLocked first becomes true, and it guards every later colour and visibility update with a null check. Once a mark exists it stays, and it is hidden again when the flag clears.

The tricky part is order. I can't just append each mark, because locking first would put the lock before the pin. So a small helper inserts into the title area's QHBoxLayout at an index: 1 for the pin, right after the label, and -1 for the lock, at the end. Tests that assumed the marks always exist now need to treat a missing mark as not shown. A test should pin down both orders, pinned first and locked first, check the accessible names, and check that both marks hide again once unpinned and unlocked.